The C++ sources don't follow one brace and line-wrapping style. Function and constructor bodies open with the brace on its own line, short guards are split over two lines, and some long calls wrap in ways that differ from file to file. The about dialog source and its neighbours need to be brought to the project's house format. That means opening braces on the same line as the signature, and long calls wrapped consistently within the line limit. Behaviour must not change at all. A uniform layout keeps future diffs small and readable, and lets an automatic formatter run cleanly.

The about dialog source defines MakeLine, AboutVersionText, AboutDescriptionText, AboutDisclaimerText, the frmAbout constructor and Form_Load. Each of them puts its opening brace on a line by itself. The neighbouring files are being moved to attached braces at the same time: the setup form, the main form, the twips helpers and the status bar. Once they are, this file is the odd one out unless it moves too. I only touch layout. Every statement, string literal and argument stays exactly as it is.

The one spot that needs thought is the Line1_1 call in the constructor. Its arguments are currently aligned under the opening parenthesis, and the QRect is split across two lines. The formatter's preference is to break straight after the open parenthesis and indent the arguments one level. That lets the whole QRect expression, TwipsToPixels(90), TwipsToPixels(2040), the width TwipsToPixels(5654) minus TwipsToPixels(90), and height 1, fit on a single line. The Line1_0 call just below keeps its current aligned wrapping. I leave that as the formatter settles it rather than forcing the two calls to match by hand. Hand-tuning against the tool would only be undone the next time it runs. The point is that reformatting becomes a mechanical step.

I have to be careful not to touch the text of anything the dialog shows. The description string keeps its \r\n separators, the disclaimer keeps its leading space and double spaces after sentences, and the version format stays "Version %1.%2.%3". A formatter that reflows string literals could quietly change these. The concatenated literals stay split exactly where they are now. The geometry arithmetic must also keep its order of operations, for example the one-pixel offset on Line1_0's top.

For tests, nothing new is needed. The existing checks on AboutVersionText, AboutDescriptionText and AboutDisclaimerText should still pass unchanged. They pin the exact strings, so any accidental edit inside a literal would show up there. If there is a check on the dialog's child geometry, such as the etched line positions, it should still match too. The other files in this sweep deserve the same scrutiny. In the main form, breaking the one-line switch cases apart must not drop a break. In the status bar and setup form, folding guards onto one line must keep each guard bound to its single statement.